When the database server stops or the network drops while Corvane is working against a server, the connection stays dead for the rest of the session. Every further save or read fails, and the message tells the user to close Corvane and start it again once the server is back. That throws away work in progress and makes brief outages costly. Once the server is reachable again, the next read or save should simply work, including saving the row that was being edited when the connection dropped, without a restart.

Right now a server-side RawStatement runs PQprepare once, in its constructor. The statement gets a serial name and keeps only that name. After the connection drops, nothing on the Connection ever reconnects, and lostServerText tells the user to restart. Even if the pg_conn came back, every statement prepared earlier would still point at a name that exists only in the old server session. Prepared statements are per session, so executing those names would fail on the new connection.

I'm giving Connection a restoreServer that calls PQreset on the existing handle when PQstatus is not CONNECTION_OK. On success it bumps a session counter, serverSession, and clears m_lostReported. Reads and writes call it up front: ReadOnlyRun, WriteBatch and readKeys. In the statement I keep the numbered-mark SQL in m_serverSql instead of discarding it. I also move the prepare step into prepareOnServer, which records the session it ran in. In step, before executing a fresh run, I check whether restoreServer succeeds and the session has changed, and if so I prepare again under a new name. I prefer checking at execution time over having Connection track and re-prepare every live statement. It costs a restoreServer call and an int comparison per fresh run and needs no registry of statements. The destructor's DEALLOCATE of a stale name may hit a session where that name doesn't exist. Its result is just cleared, so I leave it alone.

The lost-connection text now has to say that the step wasn't saved, that the typed row is kept, and that Corvane reconnects by itself. The existing serverStoppedMidEdit test should be extended. After the server is back, posting the still-edited row must store it, and a refresh must read it back.